The command line, the input queue with its items and kinds, and the host settings are declared in the cad namespace today. Yet the editor, the host loop, the menus and the message boxes all rely on them as common host infrastructure, and they do not belong to the drawing model. I want them moved into a shared namespace. Every caller, including the host-loop tests, should refer to them there. Behaviour must not change. This keeps the cad namespace limited to document and command concerns and lets other parts of the host reuse these pieces.

Right now the host loop test imports cad::CommandLine and cad::InputQueue with using-declarations. Its takeAnswer helper pops a cad::InputItem and compares the kind against cad::InputKind::Cancel. Two tests set the output folder through cad::HostSettings::instance(). Once the types live in shared, none of these names resolve, so the test stops compiling. The fix here is purely about names.

Within the test I'm changing the using-declarations to shared::CommandLine and shared::InputQueue, grouped after the cad ones. The explicit qualifications on InputItem, InputKind and HostSettings become shared:: as well. I could add a namespace alias or a blanket using-directive for shared, but explicit using-declarations match how the file already imports names one by one. That keeps it obvious which pieces come from which namespace. CommandStack, DocLockMode, DocumentManager, HostLoop and the Modal flag stay in cad, so those imports stay as they are.

The same rename runs through the rest of the code. The sent-strings test, the editor's takeAnswer and typeAhead, and the HostLoop item and directive handling now use shared::InputKind and shared::Directive. So do the menu choice and the message-box button handling, and the editor's service registration now uses shared::registerHostService and shared::noSnapshot. Any other callers probably need a look too. No test assertion should change. The transcripts, the "has no file yet" message and the answer strings recorded in g_seen must come out identical, which confirms the move changes no behaviour.